The pawn-side evaluation rebuilds its own and opponent per-file pawn bytes, oriented to the side being scored, on every call by reading the eval's pawn-file copy. The position now keeps pawn-file bytes current itself. Pawn-side scoring should take them from the position, with identical scores.

Today `PawnSide` zero-initialises `own[10]` and `opp[10]`. For each of the eight files it fills index f + 1 from `PawnFileBits`, which reads `Eval.pawnFile`, and for black it flips the byte through `ReverseByte` so bit r means our rank r. That ties the result to `Eval.pawnFile` having been refreshed. Now that make and unmake maintain `pos.pawnFile` and `RefreshPawnFiles` only memcpy's it, the position is the real source. So I want one helper, `RelativePawnFiles(pos, us, own, opp)`, that builds both relative arrays from the position. `PawnSide` then no longer depends on the eval copy, and the orientation logic sits in one place rather than inline here.

The helper has to write all ten entries, not only 1 to 8. The old code relied on zero initialisation for the border slots 0 and 9, and the arrays are now uninitialised. Neighbour-file lookups probably read those slots, so for a and h pawns they must still come out as zero. For black, the reversal must match `ReverseByte` exactly. A test should show `PawnSide` scores unchanged for white and for colour-mirrored positions, with pawns on the a and h files included.